The overlay dialog and several screens (change password, payment sheet, sale report) depend on the core theme module to resolve colours. A shared widget should not need that layer. These widgets should use a fixed slate and sky palette instead: a sky icon, a dark slate title and a softer slate body text. They should compile and look the same whether or not the theme layer is present.

Right now `OverlayDialog` includes `core/theme/app_theme.h`. It tints the header icon with `QColor::fromRgba(AppColors::primary)` and runs the title and body stylesheets through `AppTheme::themed`, which substitutes tokens like `@ink`. Both the title and body labels resolve to the same `@ink` colour, so their appearance depends on whatever the theme layer maps at runtime. The goal is to drop the dependency. Keeping a thin local token table would just rebuild the theme layer, so I'd rather hard-code literals. For the icon that is `QColor(0x0E, 0xA5, 0xE9)`. The title uses `#0F172A`. Body text from `addText` uses `#334155`, a deliberately softer slate than the title, so the two no longer share one colour.

Once the include is gone, every remaining `AppTheme` or `AppColors` reference in the file has to go too, or it stops compiling. I still need to check the rest of the file beyond the constructor and `addText`. The same sweep applies to the change-password, payment-sheet and sale-report sources, using matching hex values (sky `#0EA5E9`, orange `#F97316`, and so on) so the palette stays consistent. A test should pin the title and body stylesheet strings to those literal colours, confirm the icon label gets a pixmap when `iconName` is non-empty, and confirm it gets none when `iconName` is empty.